The command-line tool gives users no control over how it fetches. There is no way to cap the download speed or tune the other network options for a run, and no way to have episode files named so they sort in series order. Users want a `--number` switch on `download` and `batch` that puts each episode's zero-padded position in front of its file name (for example "07 第7讲.flv"). Also, when someone mistypes a command, they get a generic parser error. They should get a plain "unknown command" message that points them to `--help`.

Today `RunCli` builds a CLI11 app with a `--config` option, requires exactly one subcommand, and calls `fallthrough()` so `--config` can also come after the command. After parsing and reading the settings, it builds a `CommandContext`. That context carries the hosts, the saved folders, the error stream, whether stderr is a terminal, the interrupt token and the connection count, and nothing else. The download commands get their engine bounds from `SettingsFor`, which starts from a default `TaskParam` and only sets `connections`. Nothing on the command line can change the speed limit, the page time-out or the proxy. Any parse failure goes straight to `app.exit`, so a mistyped command word produces CLI11's own wording.

I want the fetch options registered on the top-level app rather than on each subcommand. Since the app already uses `fallthrough()`, they are accepted before or after the command with no extra wiring, the same way `--config` is. The engine side already supports a whole-download limit: `speedLimitBytesPerSecond` on `TaskParam` holds across all connections together. So the CLI only needs to fill in a `TaskParam` and carry it through. I'll add `task` and `numberFiles` to `CommandContext`. `SettingsFor` then copies the task first and lays `connections` over it, so the existing connections choice still wins. The `--number` flag goes on both `download` and `batch`, bound to one bool and sharing one help string. The naming work itself belongs to the row and series download paths, which use the page positions and the page's link count.

The rate text has to be validated after parsing and before anything runs. When no rate is given I treat it as zero, which probably means "no limit" to the engine. When the text doesn't parse, I print the accepted forms through `Tr` and return `kExitBadInput`, before the settings file is even read. The network setup, meaning the proxy, page time-out and request watching, needs to last for the whole run. So I'll create it as a local object after `CatchInterrupt` and before any command runs, and let it undo itself when it goes out of scope. I still need to check that its destructor restores global state cleanly for tests that call `RunCli` repeatedly.

For the unknown command, I'll look at the app after a `ParseError`. If no subcommand was parsed and `remaining()` holds a word that doesn't start with "-", that word is what the user meant as a command. I print "unknown command: " with the word, then a line pointing to `--help`, and exit with `kExitBadInput`. If there is no such word, for example when only options were given, or on a plain `--help` (which CLI11 raises as a `ParseError` whose exit code is 0), I leave things to `app.exit` as before. That keeps `--help` mapping to `kExitOk`.

One edge case: a stray positional after a valid command doesn't trigger the new message, because a subcommand was parsed. That is correct, since CLI11's error about extra arguments is more accurate there. The `export` check that requires `--titles` or `--addresses` is unchanged.

Tests should pin down several things. An unknown word exits with the bad-input code and prints the new message. An invalid rate is rejected with the listed forms. The fetch options and `--number` work both before and after the command. `--number` produces zero-padded names in page order for both `download` and `batch`. The speed limit holding across several connections is covered at the engine level.